When an import ends with lines that have no readable date, the message only gives the overall counts of damaged and unfiled lines. The user cannot tell which log files held those lines. The message should also list each affected file with its own count, so the user knows which files to check.

At the moment the worker thread keeps the summed damagedLines_ and unfiledLines_ from the import summary, along with its damaged files. TFAjoutLog::ImportEnded reads those two numbers and hands them to DamagedLinesText, which builds the message from the two totals. The summary already carries a files vector of FileImportResult, but the thread throws it away. I'll have TMyThread store summary.files and expose it through a const accessor, fileResults(). DamagedLinesText can then take that vector, add up the totals itself, and append one line per file that has any damaged or unfiled lines, in the form "path : count". Having one source for both the totals and the per-file lines keeps them consistent. I'll leave the existing total accessors on the thread alone, because other callers may still use them, which I'd have to check.

DamagedLinesText should return an empty string when both totals are zero. The dialog then shows the message only when the text is non-empty, which replaces its old damaged/unfiled check. Files with no affected lines must not be listed. Paths go through QFile::decodeName. The test should check that the message ends with the temporary file's path followed by " : 1".